When a plug-in under test opens a modal dialog, the editor run has no way to act on it. A scenario can't fill fields, press buttons or take screenshots of it, so dialog-driven features can't be exercised. Scenarios should be able to script dialogs. Scripted dialog actions that never get used should be reported.

Today RunEditor loads the plug-in, sets the screenshot folder and hands the steps to StepRunner. It then reports leaks and plug-in leftovers, and afterwards removes the message-box answerer. Nothing intercepts a dialog the plug-in creates, so a modal loop just sits there. My plan is for a scenario step keyed "dialog" to queue actions. A driver installed against the plug-in's module consumes those actions when the plug-in brings up a dialog. I'm scoping it to plugin.Module() so that only the plug-in's own dialogs are driven and host windows are left alone.

InstallDialogDriver goes right after SetScreenshotFolder, because a driven dialog may want screenshots. ReportUnusedDialogSteps runs after RunAll and sits next to the leak reports, so queued actions that never matched a dialog get flagged. RemoveDialogDriver goes outside the success branch, beside RemoveMessageBoxAnswerer. That way teardown happens on both paths and before the window and library go away.

StepRunner also needs a hook for dialogs that are left open. Screenshot steps that directly follow the step should be recorded while the dialog is up, and then skipped. Tests should pin down three things:
- a dialog is filled and closed by queued actions;
- a dialog left open is captured by the screenshot steps that follow it;
- an unused queued action gets reported.